In the window that lists test groups, tests and their expressions, the lower grids only follow the grid above when a key or mouse button is released over that grid. If the current group or test changes any other way, the lower grids keep showing rows for a different parent. The window also fills in the parent link and the running ID for a new test, and the parent link for a new expression, by hand in its own save handlers. The tests should always belong to the current group and the expressions to the current test. New rows should get their parent and key the same way other catalogue windows do. Errors in these handlers should be reported to the user, not escape.

Today TfNalazi wires the upper grids' gridKeyUp and gridMouseUp signals to reloadTests and reloadExpressions. Each one reads the current ID through a local currentId helper, closes the detail dataset, builds a select by appending that ID string to the SQL, and reopens it when the ID is not empty. reloadTests also calls reloadExpressions to cascade, and FormCreate calls reloadTests once after opening adsGrupaNalaza. The coupling exists only through those release signals and that one explicit call. So a row change from code, from a refresh after an edit, or from anything other than a key or mouse release in the grid leaves adsNalazi and adsIzraz describing the wrong parent.

Inserts are handled by hand as well. TfNalaziDijalog overrides aSaveExecute only to put the current group's ID into GRUPA_NALAZA_FK and a NextKey value into ID when the dataset is in Insert state. TfIzrazDijalog does the same for NALAZ_FK before its own date validation. Every master/detail window in the program probably repeats this pattern, and the test fixture's old place dialog repeated the NextKey override too.

The framework can now express both ideas. On the dialog side I declare the generated key with setGeneratedKey("Nalazi", "ID") and the parent column with setMasterColumns, tying GRUPA_NALAZA_FK to adsGrupaNalaza's ID and NALAZ_FK to adsNalazi's ID. That lets TfNalaziDijalog drop its aSaveExecute override completely. TfIzrazDijalog keeps its override, because it still validates and stores the VAŽI OD date, but it loses the foreign-key lines. On the window side, linkDetail ties adsNalazi to adsGrupaNalaza and adsIzraz to adsNalazi, with the select written using a "?" placeholder bound from the master's ID. This also ends the string concatenation into SQL. Because the second link's master is the first link's detail, the cascade from group to test to expression falls out of the chain, and reloadTests/reloadExpressions can go.

I keep the release-signal hookups, but now they only call refresh() on the stored links, m_tests and m_expressions. The links should already follow every row change, so these calls just ask for the same thing and should be harmless. I wrap them in guarded(this, …) so a failing query is reported rather than thrown out of a Qt slot. That is also why the ErrorHandler include comes in. FormCreate no longer calls a reload after opening adsGrupaNalaza. I still need to confirm that linkDetail reacts to the master opening, so the first group's tests appear without a click. I also drop the duplicated DbControls.h include, and DbRoutines.h goes with NextKey.

Edge cases worth watching: an empty or closed group table must leave tests and expressions closed, as the old empty-ID check did, and closing the tests must in turn close the expressions. A new test must take the group that is current when it is saved, and its ID must come from the whole Nalazi table, not from within the group.

Tests should pin these down. Moving the group's current row from code, with no grid events, reloads the tests and then the expressions. An empty group list leaves both details closed. Inserting through the test dialog sets GRUPA_NALAZA_FK and the next ID. Inserting through the expression dialog sets NALAZ_FK and still rejects a bad date. The test support's statement log can confirm that the detail selects carry a bound parameter and not a literal ID.